Opening a help file or a web or mail address today requires a Qt URL, and the opener switches the pointer itself. So the window-free game rules cannot ask for an open, and tests cannot check it. Rules should describe the target in plain terms, and the display should open it.

Right now `AvaaKuorella` takes a `QUrl` and wraps the call to the current `Kuoriavaaja` in hourglass and default pointer changes through `AsetaNaytonOsoitin`. That ties the open to Qt and to the screen-pointer helper from `Valintaikkuna.h`. The display interface is becoming the only way the rules reach the screen: the window's services already handle `AsetaOsoitin`, `Ilmoita` and `Kysy`. So the open should take a plain description, the `Kuorikohde` with a `polku` string and a `tiedosto` flag. The pointer should stay with whoever calls, so a test display can record which pointer was showing during the handover. `Nayttokomento` leaves this header and probably moves into `Nakyma.h`, which the header now includes.

I keep the conversion to a URL in one small function, `Osoitteeksi`. A local file goes through `QUrl::fromLocalFile`, so paths with spaces or without a scheme still open. Anything else is parsed as an address, such as a mailto or http link. Tests should pin both branches of that conversion. Callers that set the hourglass themselves still need a look.